The screenshot comparison in the dialog tests is flaky: it grabs the dialog region once, sometimes before the dialog has finished painting, so half-drawn images get compared against references (or written as references). The check should capture only a fully painted, settled dialog.

Right now CheckScreenshot calls GrabScreen once for a 450 by 354 region at the given origin and moves on to the empty check, the PNG artefact and the comparison. Nothing guarantees the dialog has finished painting by then, so a capture taken mid-paint produces spurious mismatches, or a bad reference when VELTRANE_WRITE_REFERENCES is set. A fixed sleep would only hide this and slow every test, so I use the existing WaitUntil helper and treat the picture as settled once two consecutive grabs are byte-identical. The comparison is a memcmp over Stride times Height, which covers row padding.

Within each attempt I keep the latest grab in shot, and when it differs from the previous one I sleep 200ms before the next try, all bounded by 5s. The first attempt can never match, since shot starts empty, and an empty grab never counts as stable. If the wait times out, shot still holds the last grab, and the ASSERT_FALSE on empty plus the reference comparison report what went wrong. I need to confirm that std::memcmp, std::this_thread and the chrono literals are available here, probably through <cstring>, <thread> and a using-directive.